Across the code, every enum that has a fixed wire name or user-facing sentence maps it in its own way. Some use a hand-written switch, some loop over an array of pairs, and they disagree on whether an unknown value counts as unreachable. Reverse lookups such as a helper state's name back to its enum also sit in the public headers, though only one file parses them. I want one consistent way to declare these mappings, the wording kept exactly as it is now, and the unneeded public helpers removed.

In this file, `HelperStatus` keeps a `std::array` of `State`/`QString` pairs. `rawValue` loops over it and falls through to `Q_UNREACHABLE`. The public `stateFromRawValue` loops the other way and returns nullopt when the text does not match. The only caller it needs here is `readState`, which rejects unknown text with "is not a known state" and falls back to `State::stopped`. Other files do the same job with switches, and in some of them the fall-through just returns an empty string. The copies drift apart, and each new enum adds another one.

I'll use a shared constexpr `EnumTextTable` from common, built from `std::pair{enumValue, u"text"}` entries. It offers `text(enum)` and `value(text)` returning an optional. It goes here and at the other sites: recovery actions, ready status names, login item text, pairing and onboarding error descriptions. I'm not keeping the QString array because it can't be constexpr. A macro or X-list would be harder to read.

With a table in the file, `readState` can call `stateTexts.value` directly, so I'll drop `stateFromRawValue` from the header and trim its comment. The onboarding helpers `errorDescription` and `onboardingErrorDomain`, and `loginItemStateFromRawValue`, probably have no remaining callers, but I still need to check every use before deleting them. Behaviour to keep: an exact, case-sensitive match, and unknown text still rejected with the stopped fallback. Tests should check that every state's raw value survives a round trip through `rawValue` and parsing. They should also check that "NeedsAttention" or an empty string is rejected, and that each description sentence stays exactly the same.